When the server cannot accept a waiting connection because it is out of file descriptors, it gives up. The client stays queued, and the listen socket probably keeps reporting readable, so the server spins retrying. It should back off briefly and try again.

Today acceptConnections loops on accept. It retries on EINTR and ECONNABORTED. Any other failure makes it return, with the comment that it will be tried again when ready. That covers EAGAIN and EWOULDBLOCK, where nothing is waiting. It does not cover descriptor exhaustion such as EMFILE or ENFILE. There the pending client stays in the backlog, so the listen notifier most likely fires again at once. We return, get woken, fail the same way, and busy-loop the event loop while nothing frees up.

For any errno other than EAGAIN/EWOULDBLOCK, I'll disable m_listenNotifier. A single-shot timer of kAcceptRetryMs, a new constant of 100 ms in the header, turns it back on. I'm choosing a pause over closing the queued client: the client may simply succeed once descriptors free up. The timer's context is the notifier itself, so if the notifier is destroyed first the timer is dropped and the lambda never touches it. A test should fill the descriptor table, connect a client, and check two things. The loop must not spin while the table is full. The client must be accepted after descriptors are released.